The Win32 text conversion helpers are named and filed as if they were about UTF-16, but every caller works in terms of the platform's wide strings (std::wstring and wchar_t), which the Windows W APIs take. The registry-backed settings store and the platform services read oddly because of this, and the name ties the helpers to an encoding detail rather than to the types they handle. The helpers and their header should be named after the wide-string form they produce and consume, with all callers updated and no change in behaviour.

Today the registry settings store converts every value name and the key path to a wide string before calling RegQueryValueExW, RegSetValueExW or RegCreateKeyExW. It converts REG_SZ data back to UTF-8 after trimming at the first NUL, because stored strings may lack a terminator or carry several. The helpers it uses, Utf8ToUtf16 and Utf16ToUtf8, come from core/win32/utf16.h. They take and return std::wstring and std::wstring_view, so the "UTF-16" in their names describes the encoding on Windows rather than the type the code handles.

What I want is names that match the types: Utf8ToWide and WideToUtf8, declared in a header named for wide text. I am choosing a clean rename over keeping the old names as aliases. A pair of aliases would leave two spellings for the same thing across the Win32 layer, and the callers are few. The header moves along with the functions so the include path says the same thing as the function names. The conversion bodies stay as they are, and so do their documented contracts: an empty optional for input that is not valid UTF-8, and U+FFFD for unpaired surrogates.

In this file the edits are mechanical, but I want the surrounding logic to stay exactly as it is. ValueExists still returns false when the name does not convert. ReadInteger, ReadString and WriteInteger still return FailedToGet or FailedToSet on a bad name. WriteString still refuses a value whose wide form contains an embedded NUL, and still writes the size including the terminator. OpenUserSettings still builds the path without the leading delimiter and reports an error naming the HKEY_CURRENT_USER path when the conversion fails. Empty input still maps to an empty string in both directions, because that early return lives in the helpers and they are not changing.

Other callers also have to follow. The Win32 platform services use the helpers for the window title lookup, the executable name and the message box, so they need the same rename. Any build file that lists the old source or header probably needs updating too, which I still need to check. The CLI is separately moving its direct isatty and localtime_r calls behind a small console layer. That is the same push to keep platform details out of shared code, but it does not touch this file.

For tests, I would pin down the conversion contract under the new names: invalid UTF-8 gives an empty optional, empty input round-trips, and a lone surrogate becomes U+FFFD. For the registry store, I would cover a round trip of a non-ASCII string value. I would also check that a name that is not valid UTF-8 fails cleanly, that a value with an embedded NUL is rejected on write, and that stored data with several trailing NULs reads back trimmed.